Deleting an attack when no row of the attack list is designated (a click outside the rows) still removes the last attack and asks for the preset to be rewritten. A delete that points at nothing should leave the list, the designated row and the preset untouched. This matches how the roster and party lists now treat a delete with no real row.

Right now `deleteAttack` treats a `WlistClickedRow` of -1 as "the last row". With {"X", "Y"} it drops "Y", moves the designation to 0 and sets `setPresetFlag`. A row left past the end, such as 3 on three attacks, already does nothing and leaves the flag clear, so the two "no real row" cases disagree. The test also pins a quirk: once the only attack is gone, a second delete on the empty list still sets `setPresetFlag`, which writes the preset for no change. I'd rather have one rule, that delete acts only on a row inside the list, than keep a special fallback for -1. The Delete key is probably going to reach `Wdelete` too, and a stray press then should cost nothing.

In the table-driven test, the outside-click case should expect {"X", "Y"} unchanged, the designation still -1 and no rewrite. Deleting the only attack still empties the list, keeps row 0 and requests the rewrite. The separate repeat-delete check goes away. Row 0 on an empty list is just another row past the end, and the existing past-end case already covers that.